Jam room messages go out to the room topic as plain payloads. Meanwhile, friends who have pinned each other's signing keys only accept signed messages. Room traffic should follow the same rule, so that members with pinned keys can trust what arrives in the room.

Today jam_publish_to_room builds the room topic from g_jam.room_id and hands the payload straight to mqtt_publish. Elsewhere, inbound messages now pass through trust_inbound with the current room topic before friend_protocol_handle and jam_message_received see them. Direct sends to a friend also go through trust_for_user, which can return null and skip the publish. Unsigned room traffic would therefore probably be dropped by members that pinned the sender's key. The room publish has to go through the trust layer too.

A room has several recipients, unlike a single friend. The trust layer needs to know who is in it to decide whether and how to seal, so I collect each member's tag from g_jam.members into an array sized JAM_MEMBERS_MAX and pass it with g_jam.member_count to trust_publish_to_room. I keep the publishing itself inside trust_publish_to_room rather than sealing here and calling mqtt_publish, because per-member handling is its concern.

Some cases still need a look. A member_count of zero should still publish. A mix of pinned and unpinned members needs handling. I also have to confirm that member_count can never exceed JAM_MEMBERS_MAX.

A test should pin down that a room message from a pinned friend arrives whole and is accepted. A test should also cover a room with no pinned members.